When a battery report is made from the command line with --pdf, two of the report's settings cannot be changed there: how a person's pairs of scores are corrected when tested together as a family (none, Bonferroni or Holm), and the percentile below which a score counts as low. Today these come only from the battery file's settings. Users running reports headlessly need command-line options to override both for a single run, with clear errors for bad values.

readReportOptions already reads report options such as --change-method into a battery::PdfRequest. Each one is parsed, and a translated message naming the accepted values is returned when the value is bad. The request's fields are optional, and batteryFileToPdf copies them over the file's settings only when they are set. So I need two more optional fields on PdfRequest, pairsCorrection and lowCutoff, and two lines in batteryFileToPdf that apply them. Here I add "pairs-correction" (value C) and "low-cutoff" (value P) to kReportOptions, which also puts them in --help. I parse them the same way as --change-method. For the correction I lower-case the value with text::lowerAscii, so "HOLM" works, and look it up with profile::findCorrection from profile/unusual.h. An empty result means the value is wrong and produces the "takes none, bonferroni or holm" message. For the cutoff I reuse optionNumber, which probably accepts a decimal comma like "7,5". I check the result with profile::lowCutoffUsable so that the 0 < P < 50 rule lives in one place and is not repeated here.

Tests should check that both options appear in --help. They should check that "HOLM" and "7,5" override pairsCorrection=bonferroni and lowCutoff=2 from the file, so the PDF text names Holm's correction and a rank below 7.5 and does not name Bonferroni or 2. They should also check that "sidak" and "50" are rejected with exit code 2 and the right messages.